The header comments in this data-table header and its sibling headers are plain `//` comments. A documentation generator such as Doxygen ignores them, so the generated reference shows TMatrix, TDataTable, TIntMatrix, TBitFld and the event aliases with no descriptions. That includes the notes on index ranges, default names, truncation lengths and return values for "not found". The explanatory comments on declarations should become documentation comments that the generator attaches to the right members. The wording should stay the same, and trailing remarks should start with a capital letter. No behaviour should change.

Today the header explains many of its declarations, but only with ordinary `//` comments. Some sit on the line before a declaration, as with the Resize contract on TDataTable, the note on TSortExchgEvent's arguments, the scale-type remark before GetMScaleType, and the one-line class summaries for TIntMatrix and TBitFld. Others trail the declaration on the same line, such as "before R, 1 .. rows + 1" on InsertRow, "-1 when none" on FirstTrueBit and "cut to 50 characters" on SetColName. None of these reach generated documentation, because Doxygen-style tools only pick up the `///` and `///<` forms (or block equivalents). The knowledge exists in the source but never shows up in the reference pages.

The fix is purely about comment syntax. Comments that stand before a declaration become `///`. Trailing comments become `///<`, so the tool binds each one to the member on its own line and not to the next declaration. That distinction matters. If I turned a trailing comment into a plain `///`, it would document whatever follows: "the last row stays" would land on RemoveColumn, and "-1 when none" on CountTrueBits. So every same-line remark gets the back-pointing marker. The `values_` note in TMatrix, "Row-major", is a protected member and gets `///<` as well.

I could have rewritten the descriptions into fuller `\brief` and `\param` blocks. But the current wording is already precise: it gives the bounds 1 .. cols + 1, the names "C-n" and "R-n", the 10-character and 50-character cuts, and bits 6 and 7. Restructuring it risks changing its meaning. A second option is to switch the project to a tool setting that treats plain comments as documentation, which would also pull in license banners and section dividers. Changing the marker keeps the text verbatim and only fixes its attachment. The one textual change is capitalising the first word of trailing notes ("Before R", "Clears marks A and B", "Keeps what remains"). I keep "-1 when none" and the quoted empty string in GetNominalID as written, since they begin with symbols.

There are edge cases to get right. Multi-line blocks must use `///` on every line, or the continuation line drops out of the block. This applies to the Resize contract and to the OrdinalOfNominalID explanation about lower-case comparison with IgnoreCase. The TSortExchgEvent comment sits above a `using` alias, and `///` documents the alias correctly. Purely structural comments that are not about one declaration should stay plain. In the sibling headers, the `// ---- pen ----` divider and the namespace-level "band arithmetic" remark stay `//` for this reason, and I apply the same judgement here.

The same treatment belongs in the related headers that share this style, so the generated reference is consistent. That covers the table editor's event aliases and properties, the graphics objects' pen, brush and font notes including the TLogFont fields, and the gradient fill's band helpers and setters. Nothing outside comments changes. No signature, inline body or member order moves, so In, At, GetCellState and the rest compile to exactly what they do now.

There is no behaviour to test, so the check is a build plus a documentation run. The code must compile unchanged. A Doxygen pass with warnings for undocumented members enabled should show the described members now documented. Spot checks should confirm that trailing notes attach to their own members: "The last row stays" on RemoveRow, "-1 when none" on FirstTrueBit, and "Cut to 10 characters" on SetNominalID, not on their neighbours.